The check that a JPEG ends with its end-of-image marker reads a large block from the end of every file, even though in almost every complete file the marker sits in the last few bytes. Over thousands of files this is needless I/O. The check should first look at a small tail and search further back only when needed, with the same verdicts as before. A folder path must be reported as not checkable rather than read as a file. The new panel also needs the search run to accept one more input, probably for progress.

Today the completeness tests place the end marker at several distances from the end of a 1 MiB file. They expect it to be found at the very end, 200000 bytes back, and 65537 bytes back, where the pair straddles the seam between two reads. They also expect a marker in the middle of the file to count as too early. The seam case at 65537 tells me the first read currently covers the last 65536 bytes. A later read then covers more of the tail, but how far back the search goes, and in what step size, is something I still need to check in the tester.

I want the first read to be small: the last 4096 bytes. Complete files almost always end in the marker, so one small read settles most files. Only when the marker is not there does the code read further back. The verdicts must stay the same, so the tests have to pin down three places. The seam now sits at size minus 4097, where one byte of the pair is in each read. Size minus 4096 is the last position fully inside the first read. Size minus 65537, the old seam, must still be found by a later read, so moving the seam does not shorten how far back the search goes. The cases at 200000 back and at the middle of the file keep their expected results, and I must not change those expectations. The pair across the seam is the edge case that matters most. Each read has to overlap the next by at least one byte, or keep the last byte of the previous read, so that a 0xFF at the end of one read and a 0xD9 at the start of the next are still seen as a pair.

Separately, a folder passed as the path should not be opened and read. It should give no value, the same as a missing file. I will add that check next to the existing missing-file assertion.

The search parameters struct gains a sixth member, which the new panel probably uses for progress reporting, given its progressed method. The existing tests use brace initialisation, so each call site gets an explicit {} for it. The test then still shows plainly that the member is left empty. The search has to behave as before when it is empty, and the move, copy and undo tests keep their current expectations to confirm that.